The struct describing each row of the command-line options table in this file is called OptionSpec, which is easy to confuse with other "spec" names in the project. Please give the row type and its loop variable a clearer name, with no change to parsing behaviour.

Today an anonymous-namespace struct, OptionSpec, holds a name, an optional valueName (nullptr for a switch) and a description. The kOptions table is built from it. AddCollageOptions walks that table and, for each spec, creates a QCommandLineOption. It sets the value name only when one is present, then adds the option to the parser. The word "spec" suggests a full option specification, when each row is really just one entry in a static table. It may also read as related to other spec-like types in the project, which probably invites confusion. I'll rename the struct to describe a table entry, and rename the loop variable to match.

Because the struct lives in the anonymous namespace, the rename should stay local to this translation unit, though I'll grep for any other use to be sure. Nothing about option names, value names or descriptions changes. Existing tests that check the parser's registered options and their help text should keep passing unchanged, which confirms the change is behaviour-neutral.